Moving a container to a new number and splitting a mirror both take several steps, but nothing yet proves what happens if the process doing them is killed partway through. The result might be a container parked at a number, or a split half, with no OS device name. I want these two requests held to the same guarantee as volume creation, DELETE and CREATE. Whatever the next process runs, it should find the request either finished or undone. A moved mirror should be under the device name it had, and a split's second half under the next free name. A process that opens the adapter while a live move or split is still running must leave that request alone.

The end-to-end suite kills a request after every step in turn. `runEndedAtStep` forks a child and installs a hook. When the simulator replaces a `.state` file or the host's `disks` for the k-th time, the hook `_exit`s with `kEndedAtStep`. The child runs `vynconf` with the case's words. The parent then compares a fresh listing with the one taken before. If the two match, the request counts as undone and, unless its case makes nothing, is rerun whole with `succeed`. If not, the device map from GETXML is checked against what the case says the request makes. The cases, Volume, Delete and Create among them, are all reachable from the command line.

Move (operation 14 of `FsaContainer`) and split (operation 1 of `FsaMirror`) now get a steps lock and an in-flight record of their own kind, and the next open mends them. The trouble is that no vynconf command reaches them. I could add a command only so the test can drive them, but that grows the user surface for a test's sake. Instead the forked child asks the library directly. `askLibrary` opens "ulb0" for read-write with `FsaOpenAdapter2A`, runs a small request function on the handle and closes it. `moveOneToFive` builds the key of container 1 with `CT_GetStandardID` and moves it to number 5. `splitOne` splits mirror 1. The child exits 0 on success and 3 otherwise, so `runEndedAtStep` takes an optional `LibraryRequest` and reports the child's exit code through an out-parameter. `EndedRequest` gains a trailing `library` member that defaults to null, which keeps the existing cases unchanged.

The undone branch needs care. `succeed` reruns vynconf words, and a library case has none. For library cases I rerun the same request with k equal to 0. Since `++steps` is never 0, the child runs to its end, and I expect it not to report a kill and to exit with code 0. I also restructure the check so that `Made::Nothing` continues early, before any rerun.

For the finished branch, two new `Made` values pin the result. After a move, 0 stays at /dev/sdb, 2 at /dev/sdd, and 5 holds /dev/sdc, the name mirror 1 had. After a split, 0, 1 and 2 keep their names and 3 appears at /dev/sde. Both cases demand at least 2 steps and allow 0 undone, like Delete and Create.

The second risk is the mender acting on a live request. A new process that opens while a move or split is between steps would see the container off the host, and it could "repair" it under the running request. A separate test covers this. `askHere` runs the request in this process under the simulator with a FIB-answered hook. After the controller's step the case names (ct 21 for the move, 30 for the split), the hook lists devices through GETXML, which probably runs as another process. The made container (5 or 3) must read "none" at that moment. The request must still succeed, and the final map must match the finished one. I also check the hook fires exactly once, so the test cannot pass vacuously. `askHere` clears both hooks afterwards so they don't leak into later runs.

The test file needs the headers for container calls, context handling, standard IDs and adapter open. The library side is what makes these expectations hold. It needs the generalized record ("move"/"split" kinds with exactly one or two containers), the steps lock taken around both requests, and a move that still exposes its target even when completing the removal throws.